When a panel's normal JPEG path in a keyboard file contains a blank, the reader keeps only the part before it, and the checker reports the cut. The keyboard picture that is generated, though, gives no hint that the panel's image path was truncated. The picture should note which panel had its image path cut and what the file actually wrote, so a reader of the picture can see the problem without the check report.

Today CheckHeaderLine, after parsing a header value, looks at what is left after the scan. If the remainder is not empty, it reports kImagePathCut against the line. It keeps nothing for later, so nothing downstream can connect the cut to the panel it belongs to. I'll record it for the "normal jpeg" key only. I keep the value as written, with leading blanks and tabs trimmed, in cut_image_, and what the reader kept (path) in cut_image_kept_. In HandleMarker, once the panel is finished, I tell the observer through a new virtual PanelImageCut. The index is definition.subkeydef.size(), taken before HandleKbdLine. That is the index the panel will get, assuming HandleKbdLine appends it. I still need to check that.

The call goes out only if work.panel.jpegnormal equals the kept path. That way a later normal jpeg line that replaces the image does not get a stale note. A later "normal jpeg" header also clears cut_image_ before anything is recorded, and ResetPanel clears it per panel. The base observer ignores the call by default. The report-building observer collects cut_images, and RunJob passes them to SaveKeyboardSvg, which has to take the new argument. Tests should cover three cases. A cut path gives a note with the right panel index and the written text. A later uncut path for the same panel gives no note. A cut on the first panel does not leak into the second.